The element table editor always shows lengths with a decimal point, even when the configuration "Dot=1 Komma=2" is set to 2. The reports already use the decimal comma in that case, so the editor disagrees with them. Both grids, the element rows and the results grid, should show the configured separator. A value typed with either a point or a comma should still be read correctly.

The dialog test file already checks that a comma or a point typed into a cell is read whatever the locale. What is missing is a check that the display follows config.decimalSeparator. The fix probably belongs where the table model formats cells and result texts. There a value of 2 should put a comma in the nominal, deviation and maximum strings, as the report writer does. Swapping the character in the widget alone would leave the model's cell() and resultText() inconsistent with what is shown, so I'd rather format at the source. That lets the model-level test cover separators 1 and 2 directly. Parsing stays tolerant of both characters, so a user used to points isn't blocked.

In this dialog-level test I set the separator to 2 on a single-element session and read the nominal and upper cells and StringGrid2's item (1,1). I expect "25,000", "0,100" and "25,100". Then I type "-0.05" into the lower cell and confirm it displays as "-0,05". After OK and typing 1 at the count prompt, lowerDev is -0.05. A screenshot records the look. The test pins down that formatting and parsing agree under the comma setting in the live widgets.